Every poll of the paper feed downloads and decodes the whole body, even when nothing has changed since the last good answer. That wastes bandwidth and worker time on each tick. The service should use standard HTTP revalidation. It should send back the validators from the last successfully decoded answer. When the server says the feed is unchanged, that should count as a normal success with the papers already held. It should still be reported through the usual update path, and it should not be treated as an error or a parse failure.

Today `fetch()` issues a plain GET with caching disabled. In `handleReplyFinished` the body is always read, handed to `QtConcurrent::run` for `decodePaperBody`, and then `.then` on the main thread routes the result to `handleSuccess` or `handleFetchFailure`. Nothing from the response headers is kept, so the server has no way to answer "unchanged". I will store the ETag and Last-Modified as two `QByteArray` members on the class and send them as If-None-Match / If-Modified-Since when they are non-empty.

The important detail is when those validators are adopted. If I copy them in as soon as a reply finishes, a body that then fails to decode would leave validators pointing at a list we never accepted. The next poll could get a 304 and report stale data as current. So I capture both headers into the continuation and assign them with `std::tie` only after a successful decode, right before `handleSuccess`. I only honour a 304 when we hold validators at the time the reply finishes. A 304 with no validators on file is treated like any other answer, so we never report "unchanged" without a list we have accepted. On a 304 I call `handleSuccess(m_papers)` through a queued `invokeMethod`. This keeps the promise that outcomes are reported on the main thread after the starting call has returned, matching the asynchronous decode path. It also avoids re-entrancy. I still need to check that `handleSuccess` copes with being handed its own `m_papers`.

Tests should pin down four things. The second request carries both conditional headers from the first good answer. A 304 produces `onUpdate` with the earlier list and resets retry state as a success would. A decode failure leaves the validators unchanged. A 304 without prior validators does not take the shortcut.